In the audio setup dialog, a wave device that has a description but no details gives no way to tell which system device it really is. Such entries should carry the device's system name as their details, so users can tell similar-looking devices apart.

Today Accepted keeps each device that passes the probe and builds its list item from two things. It shows the description, or the name when the description is empty. It passes d.details along unchanged. So a device with a friendly description and empty details carries no trace of its system name. The dialog is about to show each entry's details in its tool tip, so this gap becomes visible to the user. I want to keep real details when they exist. When they don't, I fall back to the system name. I do that only if the shown text differs from it, because otherwise the name would just repeat the label.

I also turn the probe check into an early continue, to leave room for the two locals. There are three edge cases: details present, no description (shown equals name, so details stay empty), and a description without details (details become the name). A test should pin down all three through the list items Accepted returns.